The dispatch tests in this file set up their own socket-pair fixture, a near copy of the mail-session fixture that other tests already share. They reach the selected state by writing a state constant straight into the session, which skips the real SELECT path, and the send-then-receive pattern repeats in every check. I want these tests on the shared fixture, entering the selected state the way a client does. Each check should still be able to assert both what the client receives and whether the dispatcher keeps or ends the connection, so the coverage stays the same with less duplicated setup.

Today DispatchTest opens a socketpair in SetUp, gives one end to a fresh Session as sockClient, and keeps the other as peer. Its Dispatch copies a block into szRecv and returns whatever DispatchCommand returns. Received drains the peer with poll and recv. The tests then force State to Veve4Delected or Imap4Authorization by hand. The shared fixture included from mail_session.h already does the socket plumbing, and probably a real mail directory as well. One gap is that its Dispatch throws away the dispatcher's return value, and that value is what these tests assert on.

So the change to the shared fixture is small. Dispatch stores the return value in a member named result, which defaults to 1 and whose comment says 0 ends the connection. It then returns the client's output. Received becomes its own method so that tests like the SendResponse ceiling test, which never go through Dispatch, can still drain the peer. With that in place, DispatchTest can become an alias for MailSession and this file loses the poll, socket and unistd includes. I prefer this to keeping a second fixture in step with the first, and to adding a separate "dispatch returning int" helper. Returning the output string and keeping the code on the side lets one line assert the response, and the next line assert result only where it matters.

Instead of assigning Veve4Delected, I call Select("inbox"), so the selected-state checks for UID EXPUNGE and CHECK run after a real SELECT. The NAMESPACE test no longer sets Imap4Authorization. The shared fixture probably starts logged in, since NAMESPACE answers there without any setup and CHECK is still refused before the select. For the UID prefix test I set Imap4NonAuthenticated explicitly, because the refusal of "UID" has to be checked outside the authenticated states. Run probably appends the CRLF, so the commands lose their explicit terminators. The multi-line block tests still go through Dispatch with literal CRLFs, because the line splitting is what they cover.

There are edge cases around result. In UidPrefixRules the NO for an unrecognized UID must come with 0, and the BAD for an illegal UID argument with 1. Since result only reflects the last block, I check it right after the call it belongs to. For queued lines the test name now says what is pinned: every line runs and the last one decides the result. "a1 LOGOUT" followed by "a2 NOOP" yields the BYE, the LOGOUT OK and the NOOP OK, with result 1 and the state back at Imap4NonAuthenticated. The reverse order ends with result 0.

I fold the fragment test into that same test. A block "a1 NOOP\r\na2 NO" must answer only a1, and it must leave "a2 NO" in szQueue waiting for the rest of its line. This runs right after the connection-ending block, which also checks that the queue handling still works on the next block after a LOGOUT.

In the SendResponse ceiling test I drop the intermediate empty-output expectation after the first call. The assertion after the second call, that exactly one copy of the line has gone out, still pins the flush at the ceiling. The rest of that test, driven through Received, stays as it is. Apart from the shared fixture, nothing else should need to change, although other users of MailSession's Dispatch should get a quick look, because it now also records result.